The tests and the restart runner read and set Form1's game state directly, as public members: lives, scores, level number, the game-over button. That holds the form's internals open to everyone. Form1's state should stop being public, and the test harness should keep working unchanged in behaviour.

In runRestarts, the loop takes the live Form1 from the replay. It reads bestScore. If gameover is not visible, it sets livesLeft to 1 and calls lostlife. It then checks livesLeft, currentScore, levelNumber and bestScore after the game-over click. Each of these touches Form1 members by name, which only compiles while they are public. Once Form1's state is protected, this file has to go through the test door like everything else. That door is DriverTestDoor, which already exposes form, lostlife and over. I am giving it a fields accessor that returns the GameFields part of the form.

I considered making the runner a friend of Form1, but the door already exists, and one accessor keeps the access in one place. That beats a friend list that grows with each test. The logic stays identical: the same best-score capture, the same forced last life, and the same restart condition and message. The invariant and play tests need the same mechanical rewrite. For the runner, the thing to pin down is that a restart still resets lives, score and level and keeps the high score.